When the menu bar has been selected with F10 or a lone Alt, clicking in the frame's client area does not leave the bar, so the title stays lit. A click on the client or the status bar should clear the bar selection, as it does on Windows.

Today Desktop::DispatchMouse finds the child under the pointer and sends the click straight to it. The decorated frame is never told about it, so the title that F10 lit stays selected. The frame already tracks this state in altAlone_ and can clear it through SelectTitle(-1). The clean fix is to have the desktop notify the top window on a MouseDown that lands on a child rather than on the top window itself. TDecoratedFrame then overrides a ChildMouseDown hook to reset altAlone_, so a pending Alt release does not reselect, and to deselect the title. I would rather have a general hook than have children know about their parent frame. The base TWindow probably needs a no-op virtual for it, which I still need to add or check.

The existing FrameTest samples the hot and selected titles after each step. I'll extend it so that after F10 selects title 0, a MouseDown at a client point brings selected back to -1 while hot stays -1. A second F10 should then select title 0 again, proving the bar is usable after the click.